The window cannot be driven from the keyboard alone. The tool buttons have no keys, so Database, Preview, Help and Exit need the mouse, and Tab gets stuck inside the item grid. Some controls do not show when they have the focus. Closing the window throws away an unsaved item list without asking. Starting the program with a list file (`Tolvane FILE.til`) should open that list. The whole job, from typing items to exporting and quitting, should work by keys. Any way of closing should offer to save a changed list, or to discard it, or to cancel.

Today the four tool buttons are built with a caption, a glyph and a position, and nothing else. The window test even asserts that their shortcut is empty. It also asserts that a glyph-only button's tool tip equals its accessible name. Leaving the program is plain: Exit, the close box and any other close just end it, and the item list gets no say. The grid tests describe Tab as never leaving the grid. So a keyboard user who tabs into the items cannot get out. That is a keyboard trap, and it is the main reason the job cannot be finished without a mouse.

I want each tool button to carry its own key: Ctrl+1 for Database, Ctrl+2 for Preview, Ctrl+3 for Help and Ctrl+Q for Exit. I also want F5 to open Preview. I could hang window-level actions off the window and leave the buttons alone, but putting the key on the button means pressing it clicks the button exactly as the mouse does. The button is drawn pressed for a moment, and the exclusive group stays in step. F5 is a second key for one button, so it probably needs a separate QShortcut. That is why the tip reads "Preview (Ctrl+2, F5)" and the shortcut test compares only against Ctrl+2. The tips name their keys, but the accessible name stays the bare caption. A screen reader should not read "Ctrl+1" as part of the name. So the accessibility test only asks that the tip starts with the accessible name, and it records the name itself.

Closing has to go through one question, whatever starts the close: Exit, the close box or Ctrl+Q. I'll run it through the close event, so every path meets the same check. Only a list that changed since it was last saved or opened triggers the question, so the list must know that about itself. Requests that only move the cursor must not count. Save writes through the usual save dialog and closes only if a file was really written. A cancelled dialog keeps the window open, just as Cancel does. Discard closes. With any answer, the lines in the list must stay as they were. If the list is unchanged, nothing is asked.

Opening a list named at start reuses the normal open path, so it should leave the list unmodified. A file that cannot be read should raise the usual "Cannot open file" error box, and the window keeps the list it had. It should not come up empty.

Beyond the keys, the grid has to let Tab walk its cells and leave past the last one, and Shift+Tab must leave before the first. Every focusable control must draw its focus even when the focus arrives without a key. An application-wide event filter beside the select-all one seems the least intrusive way to do that. The window placement also wants a look, so the fixed position cannot put the window off a small screen.

The window tests should pin each of these down. One checks the tool buttons' geometry, keys and tips. One checks every close route against every answer: the window closes or not, exactly one question is asked, the file exists only when the save went through, and the typed item is still present. One opens a good file and then a missing one at start. One focus test grabs each control with and without the focus and expects the images to differ. The last test does the whole job from keys sent to the window handle. Because a button key animates its click, that test waits with qWaitFor rather than checking at once. It ends with no question asked and no error recorded.